A window that looks at settings many times a second has to read the registry again on every check, even when nothing has changed. That polling is wasteful. Windows should be able to tell cheaply whether this program has written any setting since they last read, and skip the read when it hasn't.

Right now writeSetting builds the full path from kSettingsBase, splits it at the last backslash and calls registryWrite, ignoring failure. writeRegistryText writes to any key below HKEY_CURRENT_USER in the same way. Neither leaves any trace that a write happened, so a frequently refreshing window cannot know whether its cached values are stale. Only this program writes these settings, so its own write paths can keep a counter. A window remembers the value it saw and reads again only after the counter moves. That is far cheaper than registry change notifications or comparing values. I keep a file-local std::atomic<std::uint64_t>, because writes can come from any thread. Both writeSetting and writeRegistryText bump it, and settingsWriteCount returns a load.

The count goes up even when registryWrite fails, since failures are silent. At worst that causes one wasted re-read, which is harmless. Wraparound of a 64-bit counter doesn't matter in practice. The header has to declare the function and document the single-writer assumption. The polling window itself still needs to be changed to use it. A test should check that each kind of write raises the count by one and that plain reads leave it unchanged.